The test-certificate helper describes each certificate it generates (common name, alternative names or none for a CA, and a validity window) with a struct named for a "spec". In this test code that word is easy to confuse with other meanings, such as a test specification, and the name may clash with a similarly named type elsewhere. Please rename the struct and the fields and parameters that hold it so the name says what it is: the shape of a generated certificate. Certificate generation must produce the same results as before.

Today a small aggregate, CertSpec, carries what each test certificate should look like. It holds a commonName, an altNames pointer where null means "make a CA", and a validity window given in seconds from now, with validFrom defaulting to -kDay. MakeCert takes it as a const reference named spec. It uses validFrom and validTo for notBefore and notAfter, puts commonName in the CN next to a fixed O entry, and uses altNames to decide between the CA extension set (CA:TRUE, keyCertSign, cRLSign) and the leaf set (CA:FALSE, digitalSignature, serverAuth, plus a SAN extension from altNames). In the TestCertificates constructor, a local struct Made pairs a ServerCert with a spec, an issuer and an issuerKey. The loop then passes one.spec to MakeCert.

The behaviour is fine. The problem is the name. "Spec" says nothing about what the struct describes, and in test code it reads like a test specification or a declarative test case. A type called CertSpec also probably clashes with, or is easily mixed up with, other certificate-describing types the project has or plans. What the struct actually captures is the shape of a certificate: subject, CA or leaf, and validity. Calling it a shape makes call sites like MakeCert(one.shape, ...) read for what they are.

I could put the struct in a namespace, or rename only the type and keep the member and parameter called spec. Namespacing does not fix the vague wording. A half-rename leaves a struct whose instances are still called "spec", which would keep the confusion going in every expression that reads a field. So I rename the type, the MakeCert parameter and the Made member together, and change every use in MakeCert: the two X509_gmtime_adj calls, the CN entry, the altNames null check and the SAN extension.

This needs no logic change. Field names, defaults, ordering and the meaning of a null altNames all stay as they are, so the generated certificates are the same. One thing to check is how the made array is initialised. If it uses positional brace initialisers, renaming the Made member affects nothing there. If any initialiser uses designated names, those must be updated too. I also need to confirm that nothing outside this translation unit names the old struct. It probably lives only in this file's internals, but a header or another test might refer to it and should be searched before I call the rename complete. Line wrapping around the longer CN cast still fits, so formatting needs no change.

I keep the comment on MakeCert about signing with issuerKey, self-signed when issuer is null, because it does not mention the struct. The inline comments on altNames and validFrom still hold after the rename.

No new test is needed. The existing TLS tests that consume these certificates should build and pass unchanged, which shows the CA and leaf certificates, their SANs and their validity windows still come out the same. If anything, a compile across all test targets is the real check, since a missed reference to the old name would show up as a build error rather than a runtime difference.